Today only a numbered picture of the run can be dragged out as a genetic code file, and its file is always named by the picture's id. The new Breed window shows genetic codes that are not pictures, such as children of a generation. These need to be draggable too, carrying the same image, PNG and .gen file, under a name that says what they are.

The PictureDrag header declares mimeDataOf and start only with a qint16 picture id. The implementation builds the file name "picture-%1.gen" from that id, writes the gene file into the run's drag folder, and puts the image, the PNG bytes, the genetic code type and the file's URL into the QMimeData. None of this depends on the id except the file name. So the natural generalisation is overloads that take the file name directly, for example "generation-2-cell-5.gen", with the id versions forwarding to them. I prefer that to inventing fake or negative ids for Breed cells, since those would collide with the picture naming and mislead whoever receives the dropped file. The header needs QString.

Callers passing an id must keep getting picture-ID.gen in the same drag folder. A test should check that both overloads produce the same formats and that the URL points to dragFolder() plus the given name. Error 7 for oversized images still applies to the name form, since rendering is shared. Names carrying path separators are probably worth a look.